The result readers turn every sample with a plain engineering-number parse. A malformed number, or an absurdly large value, slips into the plotted data with no hint of where it came from. The sweep reader and the tab-table reader here are no exception. When a sample cannot be read, or its size is beyond the configured maximum magnitude, the reader should refuse it. The refusal should name the file and the 1-based line, so a user can find the bad spot in a large simulator output. The other readers should behave the same way.

Today ReadSweepTxtSimuFile parses the sweep value and each signal with ParseEngValue. For a complex column it folds the real and imaginary parts into std::hypot, and nothing looks at the outcome. ReadTabFile does the same for the X column and every data column, and pads missing cells with 0.0. Neither reader uses limits.MaxMagnitude for samples. A bad field simply becomes whatever the parser returns, and the error surfaces later, if at all, far from its cause.

I want one shared helper that both readers, and the tran, print-table and AC readers, call in place of ParseEngValue. ReadSampleValue takes the token, the file name and the line number, plus an optional magnitude bound. CheckedSample applies the same check to a value the reader has already computed. The line number is i + 1, taken once per row. The abscissa columns, time, sweep value and X, are read without a bound, since the limit is about signal size. Signal values get limits.MaxMagnitude. For a complex pair the real part is bounded on its own, and the imaginary part is only parsed. The modulus from std::hypot is then checked against the bound, with the real part's word quoted in the refusal. Two parts can each pass while their modulus exceeds the limit, so the check has to come after the fold. A missing imaginary part stays 0.0, and padded cells stay 0.0 without any check. I still need to confirm how the helper signals a refusal and how callers surface it.

A test should pin down several cases. A non-numeric sample in a sweep or tab file is refused, with the file and the correct 1-based line in the message. A value over MaxMagnitude in a signal column is refused, but the same value in the time or X column is accepted. A complex pair whose parts are each under the limit but whose modulus is over it is refused. Short rows still fill with 0.0.